When a picture file is damaged or cut short, the program tells the user differently depending on how the file was read. Opening a file names it in the failure or "read only in part" message. Importing a sequence of files reports a bare error that does not say which file failed, and says nothing when a file is read only in part. The slideshow and clipboard paste are also silent about partial reads. All of these should tell the user the same way, once, naming the picture.

Today `LoadImageFile` does the telling itself. It holds what the reader says under a `CMessageCapture`, catches exceptions and treats them as a failure with no frames, and counts an empty frame list as a failure too. Afterwards it replays the held messages under a `CMessageSubject` naming the file. If nothing but info was said, it adds either "Failed to open <title>: <result text>" or the `ReadInPartText` warning. Sequence import has its own try/catch that maps exceptions to `IMAGEIO_NO_MEMORY` and then calls `ReportResultError`, which does not name the file. Copying this block into each caller would keep drifting, so I want one shared read-and-tell routine in formats. It takes the request, the shown title, the failure wording ("Failed to open" or "Failed to import") and an optional substitute reader for tests.

With that routine, the document keeps only `result != IMAGEIO_OK` as its failure test. That only holds if the routine turns an empty frame list into a non-OK result, and I need to check that it does. Which code an exception becomes also has to be settled once: the open path used 0, the import path used `IMAGEIO_NO_MEMORY`. I also keep `request.m_bIncomplete` in a new `m_bReadInPart` on the document, probably so later actions can know the picture is not whole. The `MessageSubject` include goes, since the routine handles naming.

Tests should pin down four things. A failing file mid-sequence yields exactly one `MESSAGE_ERROR` reading "Failed to import bad.png: " plus the result text. A file read in part gives exactly one `ReadInPartText` warning naming it, and its frames are still kept. A cancel says nothing. A clipboard BMP cut short is pasted and told as "The picture on the clipboard".